When the server starts after a crash and cannot fully undo the vault changes the crash interrupted, it still goes on to serve the vault in a half-changed state. It should refuse to start, leave the vault and its journals untouched, and report why clearly.

Right now `trelServer::Init` calls `trel_RecoverTransactions` on the vault root and throws the result away; the count is only logged. Whatever happens, the rest of start-up goes ahead: validation, the structure check, the object manager and its cache snapshot. So a vault whose interrupted operation could not be rolled back gets read and served as if it were consistent. I want to check the recovery's result against `TREL_RECOVERY_INCOMPLETE` and stop there, before anything else reads the tables. At that point I return a new code, 0x303, `TREL_SERVER_RECOVERY_FAILED`, next to the existing 0x302. That is better than logging a warning and continuing.

On failure I fill `message` with a fixed text that points to the server log. I log it as an error, set the start-up status the same way the other early exits probably do, and return. The header comment for `Init` needs to list the recovery and the new code. A test should leave a journal that cannot be undone and check three things: `Init` returns 0x303 with that message, the object manager is never started, and the journal is still in place.